LoadAnimMesh cannot read B3D models today. It reports that no B3D reader exists and returns a cube instead. Animated B3D meshes should load properly and attach to the requested parent entity, so that scenes built from B3D assets show the real models and not placeholders.

Right now TModelReader::LoadAnimMesh returns a cube when the file cannot be opened. It sends 3DS files to T3DSLoader::Load, which puts its mesh at the root. Everything else gets a ReportProblem note saying there is no B3D reader, and a cube comes back. The parent argument is cast to void because nothing uses it. I route the non-3DS branch to a B3D loader, TModel::LoadAnimB3D in loader_b3d.h, and pass it both the file and the parent. The void cast then goes, since parent is finally used.

A broken B3D file is treated differently from a missing one. The shared header now has VantorError, and Graphics3D installs a terminate handler that prints the message and exits with status 1. So an unreadable B3D file will probably throw, not fall back to a cube. Tests should check that a valid B3D file loads under the given parent, and that a corrupt one raises VantorError whose File() is the path.